In the record lists (rules, blacklisted plug-ins and extensions, Gatekeeper checks), each row draws the date on the first line beside the name. In a narrow list the date takes room from the name, so long rule names get cut off early even when the second line has space to spare. The name should have the whole first line to itself. The date should move to the right end of the second line, beside the secondary text. The class's header comment that describes the layout should be brought in line as well.

Right now `RecordCellDelegate::paint` measures the date with the secondary font's metrics, adds `margin`, and takes that from the width of `nameRect`. It then draws the date right-aligned in the strip it freed at the top of the row, bottom-aligned like the name. The second line, `secondRect`, spans from `left` to `right` and holds only the elided secondary text. So the name is what loses width whenever a date exists, and that hurts most because names are the longest text and the one people scan for.

I want `nameRect` to span `left` to `right` with no date deduction, elided against that full width. Once the font is switched to `secondary_`, I draw the date inside `secondRect`, right-aligned and top-aligned to match the secondary text, using the `text` pen as it had before. The secondary text then gets its own rect with the same left, top and height as `secondRect`, narrowed by the date's width plus `margin`, and it is elided to that width so it cannot run under the date. I could instead shrink `secondRect` itself, but keeping it full width lets the date use its right edge directly, with no offset arithmetic like the old `right - dateWidth + margin`. An empty date gives zero width and adds no margin, so the secondary text keeps the full line as before. In a very narrow row the computed width is clamped at zero by `std::max`, so elision never gets a negative width.

The header comment describing the layout needs updating, and I'll add a short comment in `paint`. A test should check three things. A long name should elide only at the full row width. The secondary text should elide before the date plus margin. With no date, the secondary text should use the whole second line.